When the player clicks the close box while the computer pauses during its last turn, the game does not leave right away. It finishes the turn as if nothing had happened and announces the end of the game to a window that is already closing. The program should exit immediately in that case. The computer's final booking should still be counted, and no end-of-game message should appear.

In TurnFlow::book, the computer's turn calls hooks_.pause when state_.delayMs is positive. After the pause it always goes on: it re-enables the RollButton, hands the turn back to player 1, increments rowsBooked for the computer column and then, probably, checks whether the game is over and posts the result message. Nothing there asks whether the user asked to leave during the pause. A close during the computer's final pause therefore still produces an end-of-game announcement. My fix is to check the leaving_ callback right after the pause. If it reports true, I still increment state_.rowsBooked(computerColumn), so the tally stays consistent, and then return before anything else is shown or enabled. Checking only at the top of book would not help, because the close arrives inside the pause.

The test sets up two players with every bookable row except row 13 already booked and marked in bookedCellColour, and both rowsBooked counts at 12. It uses a repeating random source, a 1000 ms delay, and a duringPause hook that requests a close when close is true. It runs twice. With close off, exactly one message should appear and nothing is logged as "quit". With close on, there should be no messages and "quit" is logged. In both runs rowsBooked(2) must reach 13.